The QuestDB connection settings are four loose strings, and the port stays text that has to be checked separately before use. I want a run to hold only a host and port that have already been checked, with a numeric port and the same credentials type the other HTTP clients use. That way an unchecked address can't reach the query or ingestion code.

Today `AcessoQuestDb` carries host, port, user and password as separate strings. `enderecoInvalido` only reports why a host or port is bad, and `descobertaPPPoE` relies on a comment saying the check has already run. `pedidoExec` copies the user and password into a `net::BasicCredentials` made from `usuario`/`senha`. Instead, I'll have `lerDestino` parse the command line's host and port into a destination value or a refusal reason. The destination has a numeric `porta` and keeps its credentials as one `net::Credentials` with `user`/`password`. `pedidoExec` can then assign the credentials directly.

Every test fixture that builds the old aggregate has to change. That includes the QuestDB query test, the send tests and the real-server test, where the port now goes through `std::stoi`. The query test should still pin down that the basic credentials arrive unchanged, colon and space included. It should also check that the URL stays the plain host followed by /exec, with the query params and no extra headers.